If a client drops its connection while the interface server is still serving one of its requests, the server can end up deleting that connection while the request is still using it. A peer leaving mid-request should instead finish the request cleanly. The server should log the disconnect, report that the reply could not be sent, and then free the connection.

Today ServerSocketClientDisconnect writes the disconnect row and calls deleteLater on the socket right away, and Close does the same for every child socket. That is only safe if no nested event loop runs while a request is being served. An operation such as the room check can spin the event loop, though, and deferred deletions run inside it. So a socket whose peer left mid-request can be destroyed under ServeConnection. I want to keep m_serving as the signal of an active request. While it is set, a closed socket goes onto a retired list of QPointers instead of being deleted. The scope guard that clears m_serving then deleteLaters whatever is still alive on that list. Close no longer deletes directly either, since abort already goes through the disconnect path. I skip duplicate entries, and the QPointer covers a socket that is already gone.

The test aborts the client inside the room check and waits for the disconnect row. It then checks that the journal is CheckRoom, disconnect, then "Room occupied", and that exactly one send error starting with "Could not send the reply to 127.0.0.1" is raised. Finally it checks that every QTcpSocket child of the server is eventually deleted.